A business's milestone progress only remembers a limited number of sale ids. A replayed provider sale whose id has dropped out of that set is counted again, which inflates totals and can award clubs falsely. Any sale from the history a baseline already counted should count nothing. Sales made after that history should still count.

Right now `input` builds a `LedgerInput` from `NoteFields` but does not carry over when the provider made the sale. Dedup therefore depends only on `seen`. Once a baseline is built from thousands of sales, the oldest ids are no longer in `seen`, so replaying one of them adds to the total again. The fix is to record, per source, the creation time of the newest sale the baseline history held. Any incoming sale made at or before that time is then skipped. So `input` needs to copy `f.madeAt` into `in.madeAt`. Enlarging `seen` would only move the limit further out, so I am not doing that.

There is also a merge path. `repointBusinessMilestones` folds a removed business's progress into the surviving one. It has to carry over `historyCuts` too, keeping the later of the two times for a shared source; otherwise a merge would drop the protection. Tests should check that replays at the oldest sale, at an evicted id and exactly at the cut count nothing, and that a sale one second after the cut still counts and earns its award.